Several test fixtures and tests each carry their own copy of the same small routines. One reads a grid column's cell texts from row 1 down. Another joins a row's cells with '|'. This file also builds a list-reply record by hand with the GBK "⊙" prefix and "∝" separator. The copies can drift apart and add noise. Each of these should live in one shared helper that every test uses.

Right now the submission test has a local column() that loops from row 1 to gridRowCount() and collects cellText(r, c). ListFixture::column and ReviewFixture::column contain the same loop, and another test has a lambda that joins cells 0–11 with '|'. listRecord here prefixes gbk("⊙") and joins the fields with gbk("∝"). That is the wire format, and it probably belongs with the listreply support code already included. I'll add a gridtext support header with columnTexts(grid, column, firstRow) and rowText(grid, row), and have each column() delegate to it. listRecord will hand its field list to listreply::listRecord.

I'm keeping the local column() wrapper instead of rewriting every call site. That keeps the change small and leaves the tests' assertions untouched. The starting row stays 1 (skipping the header), passed explicitly. A behavioural change is the risk here. The existing tests should still pass unchanged, which pins down that columnTexts, rowText and the shared listRecord return the same output as the old copies.